If start-up fails while the heap warm-up thread is still touching its block, for example with no display or bad media, that thread can still be running when the process exits. No start-up thread should outlive the exit, and the test that checks for leftover workers should also count the warm-up thread.

Today HeapWarmup starts a toucher_ thread in its constructor. The thread memsets each piece, and only Release() joins it. When the program exits during start-up through an error path, Release() probably never runs, so the toucher can still be alive at exit. The thread is unnamed, so the existing at-exit check, which counts threads by name, cannot see it. I give the thread a public name, kThreadName ("heap-warmup"), and set it with pthread_setname_np inside the thread.

For the join on exit I add a BeforeExit member from platform/error.h. Its callback joins toucher_ if it is still joinable. Putting it in a destructor would not help, because exit does not unwind the object. This hook follows the mechanism the header points to, and the joinable check keeps it harmless after Release(). I declare it after toucher_ so toucher_ is already constructed when the hook is set up. The no-display test then sums the threads named StartupWork::kThreadName and HeapWarmup::kThreadName and fails if any are left.